Input fields, pop-up messages, option choosers and yes/no/cancel prompts place themselves inside a pop-up dialogue while it runs. When that dialogue is freed afterwards, it can take the control with it: the control is freed behind its owner's back and is later used or freed a second time. After a dialogue ends, its control should still be alive and usable, and it should be freed only by whoever owns it. Separately, a multi-line input should return exactly the text typed, with no extra line break at the end.

Every run of these controls follows one pattern. A `TpopDialogue` is created with no parent, the control hands itself in with `setWin(this)`, the dialogue is shown modally, and then it is deleted with a plain `delete pd` (in `TyesNoCancel::run` with `delete d.data()`). The same plain delete runs before a fresh dialogue is built in `Tinput::runDialog`, `TpopMessage::run`, `LongMessage` and `choose`, and in the destructors of `Tinput` and `TpopMessage`. Some places clear the pointer afterwards and some do not.

The trouble is Qt ownership. `setWin` probably makes the control a child of the dialogue, or of a widget inside it, so that it can be laid out. Deleting a QWidget deletes its children. `delete pd` therefore frees `this` while a member function of `this` is still running, or it frees the control a second time when its real owner later deletes it. The destructors are the worst case: deleting `pd` from inside `~Tinput` frees the object that is already being destroyed.

I want one helper, `freeDialogue(TpopDialogue*& d, QWidget* content)`, declared next to `TpopDialogue`. It takes the content out of the dialogue before deleting the dialogue, and it sets the caller's pointer to null. It takes the pointer by reference so that clearing `pd` is no longer left to each caller. That lets me drop the scattered "delete, then set to null" pairs and the three-line swap in `runDialog`. Another option would be to give the dialogue a parent or to use `deleteLater`. Neither stops the child from being freed, and `deleteLater` would leave a half-torn-down dialogue alive while the next one is built. `TyesNoCancel` holds the dialogue in a guarded pointer and not a raw `TpopDialogue*`, so there I copy `d.data()` into a local first and pass that. The test helper's `Dialog` struct deletes its own `content` right after the dialogue, so it has to call the helper too, or it would double-free.

Edge cases: the helper must accept a null pointer, because the destructors and the "free the old one before making a new one" calls often find `pd` empty. It also has to cope with content that is no longer inside that dialogue, or was never placed there, so it should reparent only when the content really sits under the dialogue. After reparenting, the control should probably end up hidden or back with its owner, not floating as a top-level window. That depends on how `setWin` reparented it, and I need to check this. Any other callers of `setWin` elsewhere in the project still need a look for the same plain delete.

While I am in `runDialog`: the multi-line branch reads `memo->text()`, which appears to join lines with a trailing break. The inner editor's `toPlainText()` gives the text exactly as typed. I use that when `memo->memo` exists and fall back to `text()` when it does not.

Tests should pin down the following. After `Tinput::runDialog`, `TpopMessage::showmessage`, `AreYouSure`, `choose` and `TyesNoCancel::run`, the control is still alive, ideally checked with a QPointer, and can run a second time. Destroying the control after a run, and while a dialogue pointer is still held, does not crash. The dialogue pointer is null afterwards. A multi-line input with two lines returns them with no trailing newline. A menu test in the suite is also being adjusted at the same time, and it should keep passing.